The terminal source file does not match the project's formatting conventions. Its standard C++ headers sit above the POSIX headers, and its closing namespace comments have only one space before the `//`. Reformat it so style checks pass and later diffs stay free of whitespace noise.

Right now the file includes the `<cerrno>`, `<csignal>` and `<cstdlib>` C++ wrappers first. The POSIX headers `<fcntl.h>`, `<poll.h>`, `<sys/ioctl.h>`, `<termios.h>` and `<unistd.h>` come after them. The anonymous namespace holding `installHandlers` closes with `} // namespace` using a single space, and so does the closing of `velmo`. The configured formatter probably sorts the C headers ahead of the C++ ones and wants two spaces before a trailing comment, as in Google style. So running it on this file will flag or rewrite these spots.

I am only moving the three C++ headers below the POSIX block and widening the comment spacing. I am not hand-styling the file another way, because agreeing with the tool is the whole point. Nothing changes in behaviour, and the project header stays first. Other sources probably need the same pass, so I should check the rest of the tree. No new test is needed. A successful build plus a clean format check is enough.